Under ASan the test helper includes `<sanitizer/allocator_interface.h>`, but not every compiler that supports ASan ships that header. The memory-bounded tests then fail to build on those toolchains. The helper should compile under any ASan-capable compiler and keep counting live bytes the same way.

When KYD_TEST_UNDER_ASAN is set, this helper pulls in the sanitizer allocator header. It needs three functions from it: __sanitizer_get_current_allocated_bytes, __sanitizer_get_allocated_size and __sanitizer_install_malloc_and_free_hooks. OnMalloc and OnFree use them to keep the `live` counter up to date. The runtime always exports these entry points, but the header is missing on some toolchains. So the build breaks even though linking would succeed. Detecting the header with __has_include would work, but it would leave those compilers without byte counting. I'd rather declare the three functions myself in an extern "C" block, matching the runtime's signatures. That makes them available everywhere.

My declaration of __sanitizer_get_allocated_size takes a const volatile void*. That means OnFree can pass its pointer straight through, and the const_cast goes away. I still need to check that nothing else includes the real header in the same translation unit with a conflicting signature. A test should confirm that the memory-bound runner still reports leaks and overruns under ASan.